The squad window has a fixed size, which is too small for a team's whole squad. A 23-man squad needs scrolling, and wide columns are cut off at the right edge. The user cannot enlarge the window to see more. It also opens at a default spot instead of next to the window it was opened from.

The window should open beside the window it came from, tall enough for a full squad plus the new-player row. Once the table is read, it should widen until every column shows, as far as the screen allows. The user should be able to resize it freely, down to a sensible minimum.

Today the constructor calls setFixedSize with the design client size, kClientWidth by kClientHeight twips. createControls places the status bar once, at the bottom of that fixed size. Nothing reacts to resizing because resizing cannot happen. The window position is left to the platform. The grid's design area lies 120 twips in from the left and 480 down, and is 6135 by 4695 twips. That holds far fewer rows than a squad. showSquad does size columns to their contents, capped at kMaxColumnWidth, but the window never grows to follow them.

To allow resizing I replace the fixed size with a minimum of half the design size. I then lay the children out in a resizeEvent. I keep the design look by turning the grid's design rectangle into constant margins. These are 120 on the left, 480 on top, the design width minus 120 minus 6135 on the right, and the design height minus 480 minus 4695 minus the status bar above the status bar. At design size the layout is unchanged, and the grid takes up any extra room. The status bar stays pinned to the foot at full width, so its placement moves out of createControls. The grid placement there probably also needs a look. The table note overlays the view, so I activate the grid's layout first and then copy the view's geometry. I considered a QLayout instead, but these margins reproduce the designed positions exactly with very little code.

For placement I use the shared windowplace::placeNew helper that the main window now uses. The main window passes true for centred; this window passes false together with an anchor. I capture the anchor as QApplication::activeWindow() in the constructor and keep it in a QPointer, since that window may close first. I also add placeBeside so a caller can name the opening window explicitly. I pass no anchor when it is null or is the window itself.

The initial height is computed before any data exists. It covers 23 players plus one row for a new player, using the header height, the default section size, the frame, and the caption. I get the caption's share as the grid's size hint minus the view's. Width stays at the design width until the columns are known.

Once showSquad has sized the columns, fitToSquad measures the real table. Its width is the vertical header plus the horizontal header length plus the frames. Its height is the rows, plus one when add-new is off, so that turning editing on later does not need another resize. The caption height counts only when a caption is set. If the result is taller than the free screen area minus the window frame, the rows will scroll, so I add the scroll bar's width. The window only grows: it returns early when it is already big enough, and otherwise takes the wanted size expanded to the current one. A user's enlarged window is therefore never shrunk. In showTeam, readImagesPicture's result now goes straight to the status bar panel. This is probably because that helper's return type changed along with the picture handling elsewhere, so I should check it.

A test should pin several things. The window is no longer fixed, and its minimum is half the design size. At design size the grid and status bar sit exactly where they did before. After a resize the status bar stays at the bottom and the grid keeps its margins. After showSquad, every column and row fits on a large screen, and a scroll bar's width is allowed on a short screen. A window the user has already enlarged is not made smaller. The window opens beside the window given to placeBeside, and placement still works when there is no anchor.